Several source and test lines run past the column width the project's formatter now enforces, so the format check flags them. Examples are a long antenna list in a test fixture's setup and a long expected report line in the full-disk plot-file test. The code should be rewrapped to fit the width. Nothing the engine does or reports, and no expected text, may change.

The test file is correct today, but some lines are too long for the column limit. One is the two-antenna initialiser in the fixture's SetUp. Another is the expected "RUN REFUSED: THE PLOT FILE ... NO SPACE LEFT ON DEVICE; THE EARLIER ONE IS KEPT" line in PlotFileThatDoesNotFitIsNamedWithTheReason. That line is already split into two literals, but the declaration is laid out in a way the formatter would redo. I'll take the formatter's own layout instead of wrapping by hand: one antenna per line, and the literal moved under the `=`. That way a later format run leaves the file alone. The same rewrap probably touches other files too: the writeFileReason and beyondCapacity signatures and calls, and the long expected strings in the engine-error and refusal tables.

The risk is in the strings. Adjacent literals join at compile time, so the text only stays identical if every space is kept at the break. The trailing space after "ON" is an example, as is the "\r\n". The Appendf format strings must also keep their arguments in the same order. No new test is needed. The existing suite should pass unchanged, since the expected report lines compare the same bytes as before, and the format check should then come back clean.